getTextFormat and getNewTextFormat each hand-copy the same eight paragraph fields (align, margins, indent, blockIndent, leading, bullet, tabStops) onto the character fields before building the result. Keep that merge in one place so the two callers cannot drift apart when paragraph fields change.

Today getTextFormat intersects character formats into `chars` and paragraph formats into `paragraphs`. It then assigns align, leftMargin, rightMargin, indent, blockIndent, leading, bullet and tabStops from `paragraphs` onto `chars` and calls makeTextFormat. getNewTextFormat does the same eight assignments, taking the paragraph fields from fieldsOf(newParagraphFormat()). If someone adds a paragraph property to TextFormatFields, they have to remember both spots. I'll add a helper next to fieldsOf and intersect that takes the character fields by value, overwrites the paragraph members from the second argument, and returns the result. Both callers can then pass it straight into makeTextFormat.

I'm not folding the merge into makeTextFormat. That function takes one fields struct and may have other callers. A separate helper keeps it unchanged. The helper needs a declaration in the header beside fieldsOf.

Behaviour should not change: unset paragraph fields should still overwrite the character side as before. A test should check that getTextFormat and getNewTextFormat still report paragraph properties like align and tabStops next to character properties.